When a copy of the program is killed with a new job open, the next start sometimes leaves debris behind. A job abandoned before its marker was written keeps its payments, purchase order and claim. A job saved just before the program ended keeps a stale claim file. Start-up should clean up both cases. Jobs still open in a running copy must stay untouched.

Right now DiscardAbandonedJobs walks only the *.ini markers in the inuse folder. For each one it asks tbl_AR_Curtains whether the order is saved and skips saved orders or failed reads. For the rest it takes the claim, and if the claim is held it calls CloseNewJob. An order whose copy died after claiming the number but before WriteMarker has no marker, so nothing ever visits it. Its payment, purchase order and .lock file stay behind for good. A saved order is skipped outright, so the .lock left by a copy that ended after saving also survives.

I'll gather order IDs from both the *.lock and *.ini files and drop duplicates. A saved order is now considered only when it has a claim file. If I can take the claim, a saved job just loses the claim file and keeps its marker, while an unsaved one goes through CloseNewJob. A held claim still means the order is open elsewhere, and a failed read still waits for the next start. The header comment has to describe this. The test should cover four cases: an order left without a marker, an order with a marker, one open elsewhere, and one saved before its copy ended. For each it should check the marker and the .lock file.